The XML scanner class, like its neighbours (the output buffer and model writer, the Qt-based XML input), names its private members with a trailing underscore: in_, pos_, token_, name_, attributes_, release_ and so on. Other code in the project uses plain descriptive member names, so these classes read differently and some names say little (in_, values_, open_, text_). The scanner's members should have clear names without the suffix, consistent with the rest of the codebase. Behaviour, public interface and error messages must stay exactly as they are. This is a readability cleanup only.

The scanner keeps its state in underscore-suffixed members. There is in_ for the bytes and pos_ for the cursor, then tokenEnd_, source_, maxDepth_ and token_. There are flags started_, rootSeen_ and pendingEnd_. The current element is held in name_, open_ and attributes_, and resolved attribute storage in values_ and resolved_. The callback state is release_, releaseStep_ and released_. The public accessors name(), token(), attributes() and offset() just return these fields. Nothing is broken, but the style differs from the rest of the project. Several names are also vague: values_ holds attribute values that needed resolving, and open_ is the stack of open element names.

I am dropping the suffix and choosing names that say what each field holds. in_ becomes input, values_ becomes resolvedValues, resolved_ becomes resolvedAttributes, open_ becomes openElements, text_ becomes textBuffer and release_ becomes releaseHandler. The rest mostly lose only the underscore. Plain removal does not work in every case, because it would clash with the public accessors. name_ would collide with name(), token_ with token() and attributes_ with attributes(). So those become elementName, currentToken and elementAttributes. tokenEnd_ can simply be tokenEnd, since the accessor is offset(). maxDepth_ becomes depthLimit, because the constructor parameter is already called maxDepth. The same thing happens in onConsumed: its parameter is named release, so the member must not be. releaseStep is fine there because the parameter is step. I also update the comment on reference(), which mentions pos_.

A prefix scheme such as m_ would avoid these collisions mechanically, but it is just another decoration that the codebase does not use. Descriptive names also help the reader, so I accept the small effort of picking non-clashing ones.

Every use in the implementation file has to follow. That covers the constructor initializer list and position(), which walks input for line and column. It also covers failAt, which throws FileError with source, plus truncated, attribute, required and allowOnly. The messages built from elementName must keep their exact text. The output buffer and model writer get the same treatment: buf_ becomes storage, drain_ becomes sink, data_ becomes data and used_ becomes used. model_ becomes model, which I need to check resolves correctly in the initializer model(model). The Qt-based input class gets streamReader, source and elementAttributes. The rest of the implementation file, beyond what I have covered, still needs a look so that no old name survives. Any test or friend that reaches private members by name needs the same check.

There are two edge cases. First, the clash with a method name is a compile error, which is easy to spot, but a member named like a parameter compiles and is quietly shadowed inside that function. A silent problem would be a local variable shadowing a renamed member inside a method body. For example, a local named pos or released in the scanning functions would quietly bind to the local instead of the member. I need to grep for such locals before renaming. Second, the order of member declarations stays the same, so initialization order is unchanged, and depthLimit is still set from the constructor.

No test should change. The existing scanner tests should pass untouched: the line and column positions from offsets, the BOM handling, truncation and unknown-attribute messages, and the onConsumed release calls. That makes them the right check that this is purely a rename.